The process-wide shared instance has no fixed place among the process's global objects, so when it and the lock protecting it are built and torn down relative to everything else is left to chance. Its guards and lock need a set position in the startup and shutdown order, with room left for other globals still to come.

This file already holds the process globals in a numbered order: the perf publisher and the code-page flag, among others. Objects in one translation unit are constructed in definition order and destroyed in reverse. Across files that order is not defined. So the fix is to define the shared-instance guards and their lock here, inside an anonymous namespace, rather than leaving each user to declare its own. I keep slots 4, 6, 7 and 10 as "to come" comments so the numbering holds for the charset registry, debug logger, thread-name registry and symbol engine when they move in.

The placement follows the reverse teardown order. The third guard goes first, then the lock, then the second guard, and the first guard goes last. That means two guards outlive the lock. The first guard is probably the one that brings the count to zero. I still need to check that the guard code destroys the shared instance without the lock once the lock is gone. A direct test of static destruction is awkward. A unit test of the guard and lock should at least pin down that the last release tears the instance down after the lock has closed.